The sheet-loading windows (order registration, stock upload, the new-books sheet and the Aladin window) need to be shown to read lists far longer than their cell limits used to allow, as long as the list is narrow, and to stay within a bounded amount of memory while doing it. The test helpers cannot produce such a workbook today. Building one takes hundreds of thousands of lines, and each line has to be different so the last line can be checked. The tests need that workbook, plus a way to know what any cell of it should read.

The hostile-sheet helpers build each worksheet as one in-memory QByteArray and hand it to WriteXlsx. That suits small or deliberately odd sheets. For a list of 500,000 to 900,000 lines the sheet XML runs to many megabytes, and holding it whole in the test process, and again inside libzip before the archive is written, is wasteful. The reading itself runs in a child process under a memory cap, but generating the file should not cost much either.

The other test file has a packed-deflate trick that repeats an identical compressed piece. I can't use it here. Every line must carry its own row number and its own ISBN-like value so the tests can compare the last line's key, so the pieces are never identical. Instead I write the sheet XML to a side file next to the target, flushing whenever the buffer grows past 1 << 20 bytes or on the last line. Then I let WriteXlsx produce the rest of the package, with an empty sheet and the shared strings. After that I reopen the archive and replace xl/worksheets/sheet1.xml with a libzip file source, using ZIP_FL_OVERWRITE. libzip then streams the file instead of holding it. I use deflate level 1 because speed matters more than size here.

The error paths need care. If zip_file_add fails, the source still belongs to me and must be freed. If anything fails, the archive is discarded rather than closed. The side file is removed in every case after the zip step. The shared strings hold the column headers "열1".."열N" first, then 100 titles "책 제목 0".."책 제목 99". The first row points at the headers. In each data line, the first cell is the line number. Later cells alternate between the number 9788900000000 plus the line and a title picked by line % 100. Rows carry no r attribute, which matches how many real exports look.

The tests need the expected value of a given cell, so I add a matching function that takes a line and a one-based column. Line 0 is the header. Column 1 is the line number. Odd columns from 3 on are titles, and even columns are the long number. I have to check that this mapping agrees with the zero-based parity inside the generator's loop. The tests in the stock, order and Aladin suites then assert three things: no message was shown, the line count is right, and the last line's key column equals this function's value. All of this runs inside TestKit::InChildWithin with the stated megabyte and time budgets.